When no law is exact, the fitter can pick an odd two-term form over a simple line. For 3, 7, 10, 14 at n = 2, 4, 6, 8 it picks n^2 with log2 n because that is a little closer. The sweep JSON should show the plain line (1.826 n - 0.6238), and its test should pin that exact result, not just check it is consistent.

Today fit keeps the closest least-squares candidate for each number of terms, then takes the fewest terms within tolerance. With few sizes to spare, an odd pair such as "0.09 n^2 + 2.7 log2 n" always comes closest, at 2.8% against 4.5% for the line. Both are within 0.05, so the odd one wins. I will walk the forms in their given order and return the first that is within tolerance and keeps the sign of the last count. Only if none qualifies do I fall back to the closest candidate: the closest of fewest terms, unless more terms halve its error. If every form flips sign, that fallback uses the closest of all forms, so there is still a candidate.

The header comment needs rewording. Tests should pin the 7n/4 text and the sort-steps case staying no_law_fits with a positive leading coefficient. The sweep test should assert verdict least_squares, terms n and 1, tolerance 0.05, and the exact text.